Timeline playback and jumps differ from the reference player in three ways. A sprite whose tags lack a closing End, or that has only one frame, still wraps to its first frame. Tags after the last ShowFrame become an extra frame. A gotoAndPlay/gotoAndStop builds objects in depth order, always after the target frame's scripts. Going back keeps any object with a matching character even when its ratio differs. Going forward keeps an object that was removed and placed again on the way. Content that depends on frame counts, object identity or script-versus-construction order then behaves wrongly.

Right now `AdvanceClip` wraps any clip that passes its last frame, unless it is the root with `loop` off. The loader's `WalkTimeline` pushes whatever tags follow the last ShowFrame as one more frame whenever `pending` is set. So a sprite ending in a stray PlaceObject gains a frame, which changes `TotalFrames()` and what `_totalframes`-style logic sees. The reference player instead loops a timeline only when it has more than one frame and closes with an End tag. I'll record `ended` in the loader and ask `Loops()` in `AdvanceClip` as soon as the clip passes its last frame, so a non-looping clip just stays on its last frame. The trailing tags move into a separate `trailing` frame instead of being dropped, because their placements and scripts still take effect. `EnterFrame` runs them right after the last frame's own tags, once per clip, guarded by `trailingDone`. To share the tag handling, I'll split the body of `EnterFrame` into `EnterTags`, which takes the `Frame` to run.

The bigger problem is `GotoFrame`. It currently collects a `want` map keyed by depth and removes mismatches. It first queues the target frame's Action tags and only then applies every placement in depth order. That loses two things. The first is the order of creation: the reference player builds new objects in tag order, and the target frame's scripts fall between those placements. A script that touches an instance placed after it must not find it yet, and one placed before it must exist. The second is instance identity. When going forward, a depth removed and placed again on the way with the same character now looks unchanged and keeps the old instance, even though it should be a fresh one.

So each wanted entry gets a `shown` flag and an `order`, counted as a running index over every tag walked. When going forward, entries seeded from `clip->children` start shown and carry the current ratio. A fresh placement after a remove resets `shown` to false. A move that names a different character, where `KeepsInstance` does not hold, does the same. I'll add the `p.characterId != w.characterId` check so that a move naming the same character doesn't force a rebuild. The walk also records the target frame's Action tags with their order. Entries still shown only get a move applied. The rest are sorted by order and made with `makeUpTo`, interleaved with pushing the scripts onto `queue`, and anything left is made after the last script.

When going back, everything is rebuilt from frame 0, so nothing in `want` starts shown. An existing child can survive only if its character and ratio both match the rebuilt entry and it wasn't `placedByScript`. The ratio check matters because a morph or video at a different ratio is a different state. Survivors get `shown` set so they are moved rather than remade. I considered simply rebuilding every object on a backward jump. That would change identity for objects that persist, which content relies on, so I'm not doing it.

Edge cases include a single-frame clip, which never loops and never re-enters its frame. Another is a last frame reached by a jump in `GotoFrame`: the jump path does not pass through `EnterFrame`, so trailing tags aren't applied there. I should probably check whether that matters. Init actions keep their existing handling, and `trailingDone` is never reset here.

Tests need sprites without End, so the builder's `DefineSprite` takes a `withEnd` flag. I'd pin down several cases: a two-frame sprite without End stopping on frame 2, a one-frame sprite with End not looping, and trailing tags not adding a frame while running once. For gotos, I'd check that scripts see only objects whose tags come before them, that a backward goto drops a child whose ratio differs, and that a forward goto across a remove plus re-place yields a new instance.